When a run is set to make the charset rule, the time text from the clock is turned into the header's date by decoding it right there in the job code and insisting it is valid UTF-8. A bad time string should not break the run; callers should just pass the clock text through.

Right now `RunJob` takes `now()`, reinterprets the bytes, runs `Utf8Decode` and calls `.value()` on the result before handing it to `MakeCharsetRule`. If the text is not valid UTF-8, that `.value()` probably throws or aborts. That is a poor outcome for something as minor as the date in a charset header. It also puts UTF-8 plumbing in job code that only wants to say "make the rule for this moment".

I'll add a `MakeCharsetRule` overload that takes a `std::string_view` of UTF-8, as `NowText` gives it. It decodes the text itself and, if decoding fails, falls back to an empty date rather than failing, then forwards to the existing UTF-16 overload. That way the rule is still made when the date is bad. I'll declare it in the header, include `TextCodecs.h`, and shrink `RunJob` to a single call. Tests should check two things. Valid UTF-8 should give the same `newText` as the `u16string_view` overload. Invalid bytes should still produce a rule, built with an empty date.